A program that embeds the assembler through the C library gets back only one flat report string per assembly. It cannot tell the level of each message, its code, its file, line and columns, or the chain of .include lines that led to an error in an included file. It also never sees the further syntax errors that the report leaves out. Editors and tools need that structure to place diagnostics on the right spot. The C interface should hand out each message with those details. The C host test should print them and check the behaviour at the ends of the ranges.

Today the C host test loads the library, either linked statically, linked shared, or opened at run time by name. It assembles a few sources and prints each program's words, labels and report. The report is text for a human. Nothing in the function table or in print_program exposes individual messages, so a caller would have to parse the report to find positions. The library is gaining four entry points for that: a message count, a per-message accessor that returns level, code, text, file, line and column range, and a count and accessor for include sites. The host has to exercise them through every loading mode.

Because the host builds its calls through the X-macro list ZQS_FUNCTIONS, each new function needs an entry there with the exact parameter list from the header. It also needs a #define mapping the plain name to its p_ pointer, so the same source works with and without dlopen. I put the printing in a print_messages helper and call it at the end of print_program. That way every existing case, the null program included, also shows its messages.

Some printed values can change without the behaviour changing, and those must stay out of the output. The numeric part of a code may be renumbered, so I print only the first three characters, the prefix. The expected output is compared verbatim, so level, file, line, columns and text are printed as they are. The ends of the ranges get checks of their own. An include accessor at index k equal to the count must return 1, and zqs_program_message at index n must return 1. That last call passes NULL for every out pointer but level, which also checks that NULL outputs are accepted. For the null program, count is 0 and the past-the-end call still returns 1.

To cover include sites I need a message raised inside an included file. I write a deep.inc containing an undefined jump target, and an outer.zqs that includes it on line 2. Then I assemble outer.zqs. The message should name deep.inc, carry an include site outer.zqs:2, and span the symbol's columns, 2:5-2:11. However, the scanner and passes may not fill source positions yet. In that case take_messages falls back to the report's line and zero columns, with no include sites. So expected_c.txt holds 2:0-0:0 and no "included from" line for now. I say so in a comment so the next person knows which output to update.

The leak mode also needs attention. Messages now make each program hold more heap data: strings and vectors of include sites. LeakSanitizer may treat a block as reachable when some stale word in a global or register happens to point at it, and then the deliberate leak goes unreported. To make the check robust I leave two programs unfreed in leak mode instead of one, by assembling bad.zqs twice. The header comment about "leak" has to say "the last two programs".

The test should pin down the message fields for the failing cases. It should check that programs from zqs_read_image and NULL-argument calls report no messages, that include sites appear outermost first, and that every accessor returns 1 past its range. The leak run should still be caught.